The look dialog and the output options dialog each build their own red "problem" label by hand, with identical code in both places. Any change to how that label looks or behaves has to be made twice and can drift. The dialogs should share one definition so they stay consistent.

Today LookDialog and OutputOptionsDialog each set up problem_ the same way. They create a QLabel parented to the dialog, name it "problem", turn on word wrap, colour it #a00000 through a style sheet, and hide it. The duplication is the only problem. Nothing is broken, but the two copies can drift. The window support header already collects small shared pieces of the main window, such as the title, the message texts and the program icon, so a factory there that takes the dialog as parent and returns the hidden label fits well. I forward-declare QLabel and QWidget in that header rather than including them, and include QLabel only in the source file. I also extend the header's opening comment to mention the label.

Each dialog then includes window_support.h and assigns problem_ from the helper. Tests that look the label up by its object name "problem" should keep working, so a test should pin down that name, the starting hidden state, word wrap, and that the dialog is the parent.